The expander's editor remembers its window size by writing it into the live parameter state tree whenever it is resized, and reads it back from there when it opens. That tree is shared with state saving and restoring, which hosts may run off the message thread, so the size can race with a save or restore. I want the processor to own the last editor size, readable and writable from any thread without ever seeing half an update. The saved block must keep the exact same "editorWidth" and "editorHeight" root attributes so existing sessions still reopen at their size.

Right now getStateInformation and setStateInformation simply hand the parameters to brask::saveStateBlock and brask::restoreStateBlock, and the size rides along because the editor's resized() sets editorWidth and editorHeight directly on parameters.state, while applyOpeningSize reads them back with the default size as fallback. That mixes a piece of UI bookkeeping into the live parameter tree and mutates it from the message thread while a host may be saving it elsewhere. A restore replaces the whole tree, which is how a block without a size clears it today.

I'll keep the size in the processor as a single std::atomic<std::uint64_t>, width in the high half and height in the low, with the lowest int32 meaning "absent". One word rather than two atomics or a lock means a reader never sees a new width with an old height, and a static_assert pins that it is lock-free. The state helpers then need a hook: on save, a callback writes the size into the copy being saved; on restore, a callback reads the attributes out of the tree and removes them, so the live tree never holds them. The brask helpers probably need that extra callback parameter. The editor switches to getEditorSize and setEditorSize, using value_or with the default side, and the test helpers stop poking at the tree.

Edge cases: a restored side reads as an int the way the editor always read it, so non-numeric text becomes 0; a value equal to the sentinel is bumped to the next int up, and setEditorSize clamps the same way, so no real value can masquerade as absent. A block missing an attribute makes that side absent again. Tests should pin that a fresh processor saves no size attributes and reports none, that a round trip writes exactly editorWidth="640" editorHeight="960" on the root and restores "640 x 960", and that a block without a size makes it absent again.